When autorange is switched off before the card has reported a range it was just asked for, the channel sends the range last reported instead. This pulls the card back from the range it is moving to, and the record and the card then disagree. Switching off should keep the range the card is going to. A range asked of a card that has since gone (lost, greeted again, on a new link, or with its processor reloaded) must never be taken for the range it is going to.

Today setAutorange(false) sends `range`, which is only what the card last reported, and notes that range in the record. If a fixed range was asked just before, or autorange has just stepped, and the reply has not arrived yet, the switch undoes that request. I'm tracking the ranges asked but not yet reported, under autorangeMutex. setAutorange keeps the last pending one when there is one and otherwise falls back to `range`. onRangeReply updates `range` and the pending list in one turn under the same lock. The step, the switch and the report therefore take turns.

Pending requests have to be cleared whenever the card goes away, or a stale request could be kept later. In this file that happens in startCan, where a card on a new link is asked afresh, and in stopCan, where the link goes down. Other places need the same: noCard, greetCardAgain and startLoadedProcessor. A test should cover both cases: switching off after an unreported request keeps the asked range, in the last frame sent and in the record. After the card is lost or its processor is reloaded, switching off keeps the reported range.